Several play helpers take the whole `Game` even though each uses only one or two parts of it. `Pause` and `PlayWave` only talk to the host. The extra-hand layout functions only touch the table and read the state. Error reporting only shows a message box. Because of this, every caller needs a complete `Game`, and the helpers are hard to test or reuse on their own. I want each of these helpers to take exactly the pieces it works on, with callers passing those pieces. Game behaviour, including deal pacing and sounds, must stay the same.

At present `Pause(Game&, amount, unit)` converts the amount to milliseconds and returns early if the result is zero or less. Otherwise it loops on `game.host.TickCount()`, calling `game.host.WaitMs` with the time still remaining. `PlayWave` forwards to `game.host.PlayWave(sound, !async)` and, when the call is async, pumps events. Neither function touches anything in `Game` except `host`, so the narrowest honest signature takes a `Host&`. The same holds for `ReportError`, `ReportUnexpectedFailure` and the `Guarded` wrapper. `LayExtraHands`, `ShowHoldsInExtraHands` and `RevealExtraHands` need the `Table`, the `GameState` read-only, and, for the reveal, the host so it can pace the reveal. The private `CountPayRows` only needs the table and the round.

I prefer narrowing the parameters to passing `Game` plus a comment, because a signature that names `Host&` or `Table&, const GameState&` documents and enforces what the function may touch. It also lets headers forward-declare `class Host` or `struct Table` instead of pulling in all of `Game`. The extra-hands source can then include `GameState.h` and `Host.h` rather than `Game.h`, and the practice-hand code can take a `const TrainerState&` for advice and a `Host&` for random draws. One thing to check: `Pause` has no randomness or state reads, so no behaviour moves with it. The `ms <= 0` early return and the unsigned elapsed arithmetic stay unchanged.

Every caller then has to hand over the right piece. In `DealCards` that means `PlayWave(game.host, …)`, `Pause(game.host, …)` and `LayExtraHands(game.table, game.state)`. While I'm there, I'll compute the two paced delays, `PacedMs(s.speed, 100)` and `PacedMs(s.speed, 50)`, once at the top instead of inside each loop, and move the deck, which was taken once between the loops, to the top as well. The speed doesn't change during a deal, so the pauses are the same. `DeckOf(s.round)` is now taken before a new deal clears the hands and holds, though. I still need to confirm that `DeckOf` depends only on the round's game type and not on `hands` or `bHeld`; if it reads them, the hoist would change the deck. The `Guarded` lambda now captures `&host`, so the host must outlive the connection. The game owned it before, which probably gave the same lifetime, but every call site still needs a look, along with any other callers of these functions that aren't in this file.

Tests can now be built around a fake `Host` with no `Game` at all. `Pause` should wait the converted time against a stepped tick counter and return immediately for zero or negative amounts. `PlayWave` should pass `!async` as the blocking flag and pump events only when async. `LayExtraHands` should create `iHandsPerRound - 1` panels filled with the deck base, none at one hand, and clear `payRowHands`. A deal test should check that the click and pause sequence is the same at each speed.